When a text field holds something the project file cannot store, because it would read back as a different key (for example an affiliate ID containing "PRESETS"), the save writes that field empty and says nothing. The user only finds out when reopening the project. After such a save, the user should get one message that names each affected field once, by its on-screen label. A normal save should stay silent.

Today `SaveProjectTo` passes `JobFromControls()` to `store::ProjectFileText` and writes the result. Its only prompt is for a file it cannot write. A value that would parse back as another key is probably already blanked inside the store, which is why it goes unnoticed. I will give `ProjectFileText` an optional out-vector of the keys it empties, and I still need to check that each key appears there only once, even when one value has several offending tokens. I will not refuse the save or ask before it: the file is written correctly, the project becomes current, and `modified` clears. So the note comes after `SetCurrentProject` as a plain OK message and still returns true. A failed write shows only the cannot-save message.

Users know fields by their labels, not by key text like "AFFILID=". So I need a mapping from keys to names: "Affiliate ID", "Redirect address", the other text fields' labels such as "Page title", and the Advanced Options fields marked as such. Any other key falls back to its key text with the '=' removed. The message is a fixed lead-in followed by one name per line. The test opens a project, sets "my PRESETS" and "next/AUDIOMONO", edits the title and saves. It pins exactly one prompt with caption "Reelwright", only an OK button, the exact text listing both fields in order, the state no longer modified, and a file holding "TITLE=ab" and an empty "AFFILID=". A second save with harmless values must show no prompt and keep the project path.